Asking a thread for the lower or lowest priority can currently raise it. When the program already runs at a low priority, for example started niced to 12, asking for the lower step moves the thread up to nice 8. A lower-priority request should never make a thread less nice than it already is.

Today SetCurrentThreadPriority handles tpLowest and tpLower by calling setpriority on the current thread id with a fixed nice value, 15 or 8. setpriority sets an absolute value, so a thread that inherited nice 12 from its process ends up at 8 after asking for tpLower. An unprivileged process usually cannot lower its nice value, so the call probably fails there. Either way, the request can move the thread the wrong way or report failure.

I'll merge the two cases. I pick the wanted value, read the current value with getpriority, and return true without changing anything when the current value is already at or above the wanted one. getpriority can legitimately return -1, so I clear errno first and trust the result only when errno stays 0. That needs <cerrno>. If errno is set, I fall back to setpriority.

Tests should pin this down. A thread set to nice 12 should stay at 12 after asking for tpLower. The existing test that expects nice values to rise step by step should be skipped when the suite itself runs above nice 11, because then it has no room to show the two lower steps.